StartPrintAllgemein aborts with "no such member" when a host hands in its own record set that has no MoveLast. The whole print job fails even though the source can still be walked from its first record. Such sources should be accepted and printed record by record, the same as any other source. After the job, Running should report false.

Today, when the source is not at its end, StartPrintAllgemein calls MoveLast, then MoveFirst, then reads RecordCount. If MoveLast is missing, the call raises vb::ErrNoSuchMember and the job stops. The existing test, ARecordSourceWithoutMoveLastFailsAndRunningFalls, pins down that failure. MoveLast is only there so that sources whose count is inexact until they reach the end report it correctly. A host's own record set probably knows its count already, so skipping MoveLast for it does no harm.

I will wrap only the MoveLast call. I will catch vb::VbError and swallow it only when its number is ErrNoSuchMember, and rethrow anything else. That way real failures inside a MoveLast that does exist still surface. MoveFirst and RecordCount stay required. That needs VbError.h included. The test source's comment should stop calling it historical. The renamed test should expect error 0, exactly two PrintFields calls for its two records, and Running false afterwards.